In the console's block titles, such as a GL error's red title band, underscores and descenders sit on the line's last pixel row, right where the frame border in the title's colour begins below. There they show as a faint line on the band's edge, or not at all, so a name like GL_INVALID_ENUM can read as if it had blanks. The title text should sit a little higher, so that the band clearly continues below its lowest glyphs. Fonts with no spare room above their glyphs should still render correctly.

At the moment, ConsoleWriter::blockStyle rebuilds its four cached styles (Section, Debug, Warning, Error) only when the view palette's cacheKey or current colour group changes. console::blockStyle looks only at a palette and a border style. Nothing in it depends on the font. Fixing the glyph placement needs the font, though, because how far the title text can be raised depends on the room each font leaves above its tallest glyphs. So console::blockStyle will take the document's default font and set a baseline offset on titleText. That offset is a percentage of the font's pixel size, which is the unit a character format expects, and it is capped at a tenth of the size and at the available room. A font with no room keeps a raise of zero.

Because the styles now depend on the font, the cache must also be invalidated when the font changes. Otherwise a font change would leave stale offsets. I will store m_stylesFont next to m_stylesKey and m_stylesGroup, which means the header needs QFont. I read the font from m_cursor->document()->defaultFont() on each call, because that is the font the titles are laid out in, and comparing QFonts is cheap next to rebuilding the styles. An alternative would be a fixed raise in the palette code, but that could lift glyphs above the band in fonts whose line is already full.

The test should check two things: the glyphs stay covered and visible, and there are two rows of band red under the lowest ink in every column. It should also check that no glyph rises above the band's top. Families whose glyphs already extend beyond their ascent should be skipped for the edge check.